A TLS connection keeps reading from its socket no matter how far behind the consumer is. Incoming messages pile up in memory without limit until receive() takes them. A peer can also start a message and never finish it, which holds the connection open forever. The goal is for a slow consumer to push back on the peer through TCP, and for a stalled partial message to fail the stream after a configurable deadline, exposed as setMessageDeadline on the connection.

The transport base class holds the data() queue, the listening flag and an atomic maximum message size. Nothing lets the consumer tell the implementation that it took a message, and nothing carries a per-message time limit. As a result the TLS read loop pushes every parsed message into data_ and reads again straight away. I'll add a virtual messageTaken() with an empty default, so the pipe transport keeps buffering without limit and needs no change. Connection::receive() calls it after each delivered message. The TLS implementation counts waiting_ on its strand and parks on a timer once the count reaches kMaxWaitingMessages.

The deadline is stored next to the size limit as an atomic int64 of milliseconds. It is atomic for the same reason: the setter may run off the strand before connect(). The TLS side arms its timer when a read leaves a message incomplete. Fail and close must cancel both timers. Tests should check that reading pauses and resumes at the bound without losing messages, and that a half-sent message fails with messageStalled.